When copying part of a generator page by time, the copy range only allows times up to the cells that are actually played. It rejects later times, even though the dialog shows a latest time of interval × depth and the page holds all of those cells. The copy range should let users pick any time up to that shown latest time. A time past it should still be refused with "指定の時間が大き過ぎます。".

In time mode (copyRange 2), ComputeCopyRange turns the from/to texts into cell indices using the interval text and a latest-time text. For a generator page the upper bound probably comes from GenDataCount, the played cells, and not from the page depth. A page of depth 256 playing 64 cells at a 10nS interval shows 2560nS as its latest time, yet it probably refuses "650". So what the dialog advertises and what it accepts disagree. I'll bound generator time ranges by the depth, which matches the latest time passed in. I won't clamp to the played count, since copying unplayed cells is legitimate: the bits exist in the plane.

The test builds a two-channel, 256-deep plane page with GenDataCount 64 and starts every case from 0, which maps to cell 1. It pins down four cases. "640" gives cell 64. "650" gives 65, one past the played cells. "2560" gives 256, the latest time shown. "2570" gives the too-large message. Analyzer and compressed paths should stay as they are. Other callers that derive the generator's latest time probably need a look to confirm they pass interval × depth.